The scripted run through the emulated printer is written out twice: the emulated-printer test and a separate program that drives the window each set up the same Port Setting answer (emulator first in the port list, first model) and the same sample-file queue by hand. I want that script defined once, so both callers stay in step, while each still picks its own sample files and its own yes/no answer.

Today `wholeRoadByTheWindow` builds a vector of paths under `LORVANE_SAMPLES_DIR` (mark-1bit.pcx, mark-24bit.bmp, mark-photo.jpg), sets `askNewConnection` to choose port index 0 and model index 0, and sets `chooseImageFile` to hand out the front of that vector until it is empty, then return nullopt so the dialog cancels. The other driver does the same thing with mark-8bit.bmp as its second file. Only the file names and the `askYesNo` handling differ, so I move the shared part into one inline helper in a test-support header. It takes the hooks and a list of bare sample names, and it builds the full paths itself.

In the old code the lambda captures `files` by reference, which works only because the vector lives in the caller's scope for the whole run. Inside a helper the vector is a local that goes out of scope on return, so the lambda must own it. I move it into a mutable capture, which also gives each set of hooks its own queue. `askYesNo` stays with each caller, because the test records the prompting thread and whether the progress dialog is visible there. The test file needs the new include, and I should check that the helper's namespace resolves there the way the explicit `using` does in the other driver. The test should still pin down the same behaviour: the three files are offered in order, and the next request is cancelled.